The device-name predicates in the ondrel namespace, along with several other source files, do not follow the project's formatting style. Short one-line function bodies are spread over four lines, and long signatures and calls wrap at a narrower width than the rest of the code. The source should be brought into line with the house style so reviews stop showing whitespace churn. Behaviour must not change.

Each of the predicates ReportsOwnChannels, DoublesDifferentialThermoChannel, HasTwelveBitRawCounts, NamesPlotsByScan and RecheckKindAfterPairing is a single return of NameHas against a model substring. Each one is written with the brace on its own line, which takes four lines. The project style evidently allows short functions on one line and a wider column limit. I see the same mismatch elsewhere: the ConvertRawSamples declaration and definition wrap early, RunControl has one-line setters and an empty constructor body spread out, and one comment in Registry is padded with extra spaces before it. I am reformatting all of these in one pass rather than hand-editing only this file, so the codebase ends up consistent. CarriesThermocouples stays multi-line because its body is too long to fit on one line.

Nothing semantic may move. The substrings "48", "5348", "5342", "9948" and "5340" and the three-way OR must stay exactly as they are. The namespace comments stay too. No new test is needed. The existing tests for these predicates and for ConvertRawSamples should pass unchanged, which confirms that the only change is whitespace.